Only the drill window can make problems. The worksheet maker has to fake a window, with a view that hands over the operation choice and term count as text, just to generate order-of-operations and other problems. Problem generation should run from plain options, with no view involved, so sheet-making and other callers can use it directly.

Right now MakeOrderOfOperationsProblemWithin takes a DrillState, a DrillView, a RandomSource and ProblemLimits. It reads the operation choice and term count through the view's text getters and calls view.SetProblem just before rounding the answer into state.Answer. So any caller that is not the window needs a stub view; the worksheet maker's SheetView exists for exactly this. I want a generator that takes a ProblemRequest and a RandomSource and fills only the DrillState. MakeOrderOfOperationsProblem stays as the drill's entry point and goes through PressProblemButton, which probably turns the view into a request and shows the problem text. I'm doing the same for the decimal and fraction headers so all kinds share one shape.

Since the limit now travels inside the request, LargestWholeNumber has to keep the old rule: when the largest is not positive, fall back to the drill's own largest. The term-count clamping to 3..11 and the DrillError for unreadable counts should stay with the request path. A test should check that default requests produce exactly the drill's problems from the same random sequence, and that a smaller largest bounds every term.